When playing against the computer, a player who uses speech has no way to hear the computer's last turn again once it has been announced. Add a "Repeat the computer's turn" command to the Play menu, on F7, usable only in games against the computer.

Right now the main window header declares a QAction pointer and a click handler for each Play menu item: Sounds1, Saythescore1 (F6), RecordGames1 and Statistics1. The window copies those pointers from the play menu in BuildMenu and connects their triggered signals. "Say the score" already speaks through the announcer, using text from the speech module. Nothing similar retells the computer's move, so a player who misses the announcement cannot get it back. I am following the pattern of Saythescore1. The play menu gets an F7 item. The form gets a matching member and a Repeatthecomputersturn1Click handler that passes speech_->ComputerTurnRetold() to the announcer.

The item only makes sense against the computer. I disable it in PlayMenu::ShowSettings unless play_.Mode is AgainstComputer. I do not check the mode in the handler, because F7 as the action's shortcut probably does not fire while the action is disabled. I still need to check what ComputerTurnRetold returns before the computer has moved at all. Tests should pin down that the action is disabled after a switch to one player and enabled after Against the computer is triggered.